The field-reading code crams its small helpers and loop bodies onto single lines: one-line function bodies and `while` loops with the statement on the same line. The layout writer in another file does the same, and it also places access specifiers flush left. The code should follow one consistent formatting style throughout, so that it reads uniformly and automatic formatting leaves it alone. Behaviour must stay exactly the same.

Today isBlank, isSeparator and isDigit each sit on one line with their bodies. Several `while` loops also put their statement on the same line: the blank-skipping and separator-scanning loops in findValue, and the exponent-digit loop in readField. Other short single-statement `if` lines, such as the sign check in the exponent, stay on one line. That means the target style probably allows a single-statement `if` on one line but wants function bodies and loop bodies broken out, or else only breaks lines by length. I am not going to hand-pick other lines to rewrap, because that would drift from whatever the formatter produces. The same style applies to the layout writer. There, `public:` and `private:` get a two-space indent, the duplicated blank-skipping loops in run are split, and the over-long "Fw.d needs its decimals" check is wrapped onto two lines.

This is whitespace only, so no logic, condition or message text changes. I need to check that every loop without braces still controls only the statement it controlled before. Each loop has exactly one statement, so moving it to the next line is harmless. A duplicate isBlank is defined in two anonymous namespaces. Merging them is a separate concern, and I leave both as they are. No new test is needed. The existing parsing and layout tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.